The song-start and transport logic, along with the current-song state (CurrentFile, LastFile, MarqueeText), lives partly inside the Player main window and partly on Program. Every window that starts, stops or clears a song has to reach into the main window to do it. The playback transport should stand on its own, so that the playlist window and files opened from outside can drive playback without depending on Player.

Right now the playlist window calls program_.player().startSong(Player::Start::PlaylistPlayit) to play a row. To stop a song it calls player.stopSong() and then clears program_.CurrentFile and program_.MarqueeText by hand. Adding a song writes program_.CurrentFile, and clearing the playlist clears program_.LastFile. That means the transport's state is spread across Program and the Player window. Player also carries the Start enum, playChosenSong, the button handlers and StepVolume. I am moving all of this into a Transport object that Program hands out. It owns the engine, the timer for the pause between songs, and the song-start routine.

In this file, Playit now goes through program_.transport().startSong(Transport::Start::PlaylistPlayit). addSong and clearPlaylist write and clear CurrentFile and LastFile on the transport instead of on Program. playSelectedRow stops the song, then makes a single clearCurrentSong call. I want one call there so the two-field clear can't fall out of step with the same stop-and-clear sequence when files are opened from outside. The include for playback/Transport.h has to be added. The playback/Player.h include stays, and it probably still needs a look to see whether anything here uses it. A test should check two things. After playSelectedRow, the current file and marquee are empty before Playit runs. clearPlaylist should leave LastFile empty.